Scenario tests can load a screenshot but have no way to check that a given string is actually drawn on screen. We need tests to confirm that text appears somewhere in a captured picture, in the built-in font and a given ink colour, whatever the background.

Today Picture offers pixel access through at() and an overall brightness(), so a test can only compare averages or check single pixels. That is too weak to show that a message rendered. The font bitmaps are already available through txt_glyph in assets/txt.h, so I can compare them against the picture directly instead of doing any fuzzy matching. I slide a window of 8 pixels per character by 8 rows across every position where it fits. At each cell pixel, "equals fg" must match the glyph bit exactly. That way unlinked pixels may have any colour except fg, which is what the header comment promises. If txt_glyph returns null for a character, I treat the whole cell as blank.

The scan is brute force, with an early exit on the first mismatch. That should be fine at screenshot sizes. The loop bounds keep every read inside the picture, and a picture smaller than the text simply gives false. An empty string has width zero, so it matches at the first position if the picture has at least 8 rows. The declaration goes in the Picture header.

Alongside this, run_headless gains an optional EEPROM image so a scenario can start from saved state. Tests should pin down three things: a rendered string is found, a wrong colour or a wrong string is not, and text touching the right or bottom edge is still found.